Tests that re-run the test executable as a child process (for settings read only at start-up, such as the DPI) sometimes fail under Wine on a busy machine. The cause is that the child process fails to start, not that the tested code misbehaves. A one-off refusal to start should not fail the test. When starting the child or reading its exit code does fail, the reason should be printed, so a real failure can be told apart from environmental noise. The child's own result should still decide the test.

RunThisExecutable builds a quoted command line from GetModuleFileNameW and calls CreateProcessW once. If that call fails it returns 99 at once. Otherwise it waits on the process and returns whatever GetExitCodeProcess leaves in exitCode, which starts at 99. Under Wine on a loaded machine CreateProcessW is occasionally refused. The test then sees 99 and fails, with nothing to say why. GetExitCodeProcess can also fail silently and leave 99 in place.

I want a small bounded retry: up to 3 attempts with a 500 ms Sleep between them. After the last failure it still returns 99, so callers keep the same contract. CreateProcessW may modify the command-line buffer, so each attempt gets a fresh writable copy of a const commandLine. The STARTUPINFOW is also rebuilt each time. A partial or failed call then cannot leak state into the next try. The PROCESS_INFORMATION is only used after a successful break. Each failure writes GetLastError and the attempt number to stderr, which means adding cstdio. A failed GetExitCodeProcess is reported the same way. I won't retry the wait or the exit code: once the child has run, its result is what the test judges, and re-running it could hide a genuine failure.

A test should check that a child which starts normally still returns its real exit code. Forcing CreateProcessW to fail is hard to arrange, so the retry path probably gets checked by reading the stderr output on a flaky host rather than by a unit test.